The "Add File(s)" dialog opens in the program's own folder, which is never where a user keeps videos, so every time they have to navigate away before picking anything. The dialog should open where the last added file came from. With nothing added yet, it should open in the user's videos folder, or in the home folder if that does not exist.

Right now on_btnAddFile_clicked passes an empty QString as the starting directory to QFileDialog::getOpenFileNames. That leaves the choice to Qt, which falls back to the current working folder. Here that is the program's own folder, which is probably why the duration probe can be run as ./tarvelo-transcode. I want a small const helper next to documentsFolder, declared in the header. If inputPaths is not empty, it returns the absolute folder of the last entry, since that is the file most recently chosen. Otherwise it returns the writable MoviesLocation from QStandardPaths, but only if QFileInfo says it is an existing directory, because that location can be reported even when the folder is missing. If not, it returns QDir::homePath(). I'm not reusing the current directory or remembering a separate "last folder" setting, because inputPaths already holds the answer for this session.

For the test, the dialog answerer should record the directory the dialog had before it gets steered elsewhere. The first add should open at the home path, which assumes the test environment has no videos folder. That assumption needs checking. The second add should open in the folder the first file came from.